The progress dialog for streamed exports (the red/blue anaglyph, the side-by-side pair, and a whole view) has a cancel button, but pressing it does nothing: the export keeps going to the end and writes its file. Big exports can take a long time, so the user needs to be able to stop one partway. A stopped export should write nothing, should leave any earlier file at the target path untouched, should leave no temporary file behind, and should not report an error.

Today streamPicture makes the picture block by block and gives each block to a RowSink. The sink writes beside the target and takes the target's name only once everything is written. The dialog's Step callback already returns false once cancel is set, but nothing reads that answer while the blocks are made. The only input to the loop is render::Progress, which reports done of total and cannot answer back. The fix is to ask before each block. I will give exportAnaglyph, exportPair and exportView an optional stop function, defaulted so existing callers compile unchanged, and pass it into streamPicture. At the top of each pass through the loop, a true answer returns not ok with an empty message. Result's comment needs to say that an empty message now also means stopped.

I could check cancellation inside the progress lambda, but Progress returns nothing. I also want the stop question to be separate from reporting. So stopOf wraps the step and calls it with −1, meaning "no news, just asking". runWithProgress must then skip updating percent when p is negative, or the bar would jump. The view's onExportAnaglyph and onExportPair need to pass stopOf(step). The view-export caller probably needs the same and should get a look.

The main edge case is an early return. The sink has to drop its partial file on destruction and not rename it. That is the same path a failed write already takes, but it needs checking. The test should use a canvas with several blocks of rows. It should stop on the second ask and check all of these: the result is not ok, the message is empty, stop was asked exactly twice, progress moved above zero, the old file's bytes are unchanged, and the directory holds no extra file.